On the map page the copy, print and measure tools, and the height-profile button shown for maps with an elevation raster, are all greyed out because the map view cannot do any of these things. Users should be able to measure a distance by clicking points on the globe, see a height profile of that path under the map, copy the shown map to the clipboard, and print the map with its profile and scale. A measurement should disappear once the view moves or changes. Markers can stay disabled for now.

Today the view renders each frame into its back buffer. It brackets the drawing with paintBegin and paintEnd, then draws overlays on top: the rubber band and the crosshair. The view keeps the geometry, the renderer and the back buffer. The map page disables kCopyId, kPrintId, kMeasureId and kMarkerId, and it creates the profile button disabled. Its comment says these tools have no engine behind them yet. The engine part is what is missing. The view has no path state, no profile drawing, no print entry point and no way to put its image on the clipboard.

I'm putting all of this in the view, not the page. The view owns the screen-to-sphere geometry the segments need, the back buffer the clipboard copy reads, and the renderer a print run has to drive with its own geometry. The path and its sampled profile go in an ozvMeasurePath member. The view adds flags for measuring, shown and finished, plus an anchor point, the measured distance, and the end of the rubber line that follows the pointer. startMeasuring begins at the last mouse position. addMeasurePoint extends the path. stopMeasuring leaves the segments and the profile in place and returns the distance. cancelMeasuring discards everything. addMeasureSegment and measureHorizontalLine give direct entry points that tests and callers can rely on. The page keeps ending a measurement itself. I still declare finishMeasuring so the page's connect compiles, and the comment says plainly that it is never emitted.

For layout, drawFrame gets a mutable frame rectangle. A helper takes the profile panel, kProfilePanelHeight rows, from the bottom of the frame, but only while a measurement is shown and the map has an elevation raster. Otherwise it returns an empty rectangle. mapBottom reports the first row below the map. The measurement is drawn after paintEnd, so it lies over the finished relief. The live line from the anchor to the pointer joins the other overlays and is drawn only while measuring.

Several edge cases need a deliberate answer. A point off the globe must change nothing, and startMeasuring returns false there. A point on the map's bottom row is ignored, probably because it borders the panel. A point outside the map area only triggers a redraw. addMeasureSegment returns -1 and appends nothing when either end misses the sphere. Any change of view has to hide a shown measurement. That covers invalidate, updateViewGeometry, setBackgroundColor, the scale, zoom and centre setters, and resetZoom, so a stale path never sits on a new view. Printing takes an inclusive rectangle in device millimetres. It builds its own geometry from the device, caps the extent at kMaxPrintPixels so high-dpi large formats don't need enormous targets, and draws the profile and the scale lines below the map. Printing uses up the measurement. Without a database it returns false and draws nothing.

Outside the view, the page has to enable copy, print and measure and un-disable the profile button, while keeping kMarkerId disabled. It also needs to call cancelMeasuring when the view definition is set, route button presses while a path is active, and wire print setup and the clipboard. The render side needs an image type for the clipboard.

Tests should check that the three tools are enabled, markers stay disabled, and the profile button is visible and enabled. They should check that a segment between two globe points gives a positive length, that an off-globe end gives -1, and that a centre-row horizontal line returns a distance that stops being shown after a zoom or pan. They should confirm that copying puts the back buffer on the clipboard, and that printing to a QPrinter, probably a file in a temporary directory, succeeds with a database and fails cleanly without one.